A lock file that FileLock creates should be usable by everyone who can write its folder. Today each caller has to choose the file's permissions. In a folder several users share, a poorly chosen mode keeps the others from opening the file for writing, and a network file system needs that to lock. Opening the lock file should also never reach through a link or stop at something that is not a plain file.

Right now FileLock keeps the whole path and a createMode that defaults to 0600. It opens the path with O_NOFOLLOW, and on ENOENT it creates the file with O_EXCL, then calls fchmod to get past the umask. Every caller has to know which mode suits the folder. O_NOFOLLOW covers only the last component. Nothing checks that what opens is a plain file, so a FIFO at the name could leave the open waiting. I will derive the mode from the folder instead. The lock file starts at 0600 and then takes the folder's group and write bits, so the choice stays with whoever set up the folder rather than in each call.

To do that I split the path into a folder and a name. A bare name means ".", and a path directly under the root means "/". I open the name relative to the folder with no-follow, as a plain file only. The existing behaviour stays: fall back to reading on EACCES or EROFS, and retry when a create loses a race. After ten attempts I report EAGAIN rather than a bare -1. The createMode parameter goes away, so callers that pass one still need a look. Tests should check that a created lock file gets the folder's group and write bits under a restrictive umask, that a FIFO or symlink at the name fails rather than hangs, and that a name without a folder locks in the working directory.